The status-line and URL parsers have edge cases that no test covers: whitespace other than spaces around the status code, a leading sign or junk inside the code, and an empty or blank port. Each needs a fixed, checked result so that later parser edits cannot change it unnoticed.

The existing StatusLines cases cover a missing reason, a non-numeric code and runs of spaces, but no tabs. I want to pin two things. First, "HTTP/1.1 \t 301\tMoved" gives code 301 and an empty reason, because only a space ends the code, so the tab after 301 does not start a reason. Second, "HTTP/1.1 +20x0 A B" gives code 20 and reason "A B", meaning digit reading stops at the 'x' and the reason is what follows the next space. Both rows keep false in the second field, like their neighbours. I still need to read the parser to confirm it accepts the '+' and skips the tab this way. If it does not, the parser has to change, not the expectation.

For SetUrl, the risk is the port scan running past the authority. With "http://h:/80" the host must be "h", the port 0 and the path "/80", so the path does not lend its digits to the port. "http://h: \t" must give port 0 and the default path "/". Both keep true in the last field, matching the other rows that parse.